The main window of the display (Tfrmmain) currently carries the whole alarm workflow itself. That includes the check/print/speech state flags, the last-refresh time, the announcement counter, the three workflow timers, and routines such as refreshdefault, LoadPrintPage, AnfahrtPicture, LoadHydranten and the closure layer. The workflow routines take the window as their argument.

The goal is to separate the two. The window should keep only its controls and services and offer a narrow screen surface. The workflow should own its own state and timers. That would make each side testable and changeable without the other, and it would make shutdown order explicit.

Today the window holds the alarm state as public members. These are lastrefresh, iCountELA, bCheckRunning, bCheckPending, bPrinting, iPrintsPending and slBadEinsatznummern. It also owns timer30, printtimer and ttstimer and exposes the OnTimer30/OnPrintTimer/OnTTSTimer handlers. The free functions checksqleinsatzdaten, makeanzeige and MakePrint take the window and poke at all of it. The consequence is that any routine can reach any field. The workflow also can't exist without a real window, and the window's header lists everything the workflow needs.

I want to move all of that into its own QObject with the alarm routines as methods, owning the state and the three timers. The window then creates it in the constructor, passing itself twice: once as TWachtafelContext for services, once as a new screen interface. The alternative would be to keep the free functions and move only the flags. But the flags and the timers are exactly what the routines mutate together, and the print timer's interval comes from settings the workflow reads anyway. Splitting them would leave the coupling in place. A workflow object with Start() and Close() makes the lifecycle visible.

The screen interface should carry only what the workflow actually touches on the window:
- the current page name and showing a page;
- the map control;
- showing and querying the map panel;
- the map caption;
- loading the print page;
- the print viewer's page;
- the status line;
- whether the database is opening.

SetStatus and DatabaseOpening already exist and just become overrides. LoadPrintPage changes shape: instead of the window computing AnfahrtPicture itself from the live map, the caller hands in the picture. The window keeps a copy of it for the "anfahrt..." scheme requests of the printed report, so the map-cutting logic leaves the window. refreshdefault, LoadHydranten and RefreshLayer_Sperrungen belong to the workflow and leave the header.

The wiring also changes. The link's checkRequested, mapRequested and printRequested should connect with the workflow as receiver and be queued. That way the link has finished handling its frame before a check starts, instead of the workflow running nested inside the link's socket handler. The database-opened handler tells the workflow first, then loads hydrants unless MonitorQuick is set, then runs the check.

The main edge case is shutdown. The destructor sets bclose and must then call the workflow's Close() before tearing down the link and database. Close stops the timers, stops the page builder against the still-open database, and logs any printouts dropped because a print delay was still running. The workflow is deleted after the database but before the viewers, since it may hold pages tied to them. A periodic interval of 0 should now mean no poll at all, rather than a zero-interval timer. Other files that read frmmain.timer30 or the old flags, including probably some tests, still need a look and have to go through Workflow() instead.

Tests should pin down the following:
- A check requested by the link runs only after the event loop turns, not synchronously.
- After Close, no timer is active and pending print delays are reported.
- A zero default interval leaves timer30 stopped.
- The print viewer's report gets the map picture it was given, not one computed at load time.
- A check asked for during another check runs once afterwards.